Scans of the feeds run as jobs now, but per-scan state still sits on the one shared scanner. That state is the cancel flag, the learning flag, the result list and the articles rated while learning. The session also keeps an old blocking one-feed-at-a-time scan path and a cancel fallback that reach into that shared state. A second scan, or a leftover from the old path, can therefore read or reset another scan's flags and results. Each scan should own its state from start to end. The shared scanner should keep only what outlives scans, and the obsolete blocking scan route should go away.

Today the session's Host implements ScanHost::ScanFeed by forwarding to FeedsSession::ScanFeed. That function builds ScanSettings, swaps in an HTTP getter and calls zibu::ScanFeed directly. ProcessMessages and WaitForIdle are empty stubs kept only for that blocking path. ScanSettings wires settings.cancelRequested to scanner_->cancelRequested. When no triageHook_ is set, it makes the triage a lambda into scanner_->TriageItem, which works on the scanner's own results and learning fields. RequestCancel falls back to scanner_->Cancel() when no job_ exists, and the constructor clears scanner_->cancelRequested. All of this assumes a single scan living on the scanner. That no longer holds once each scan is a TScanJob.

I am moving the per-scan fields into a ScanState owned by the job. Once they leave TFeedScanner, every reference here has to go. ScanSettings stops setting cancelRequested at all, because the job points it at its own state_.cancelRequested. Triage becomes just triageHook_, possibly empty. The job fills an empty triage with its own TriageItem, which passes state_ to the scanner. I considered keeping a default lambda in the session that captures some state, but the session has no scan state to capture, and binding it there would recreate the shared-state problem. RequestCancel reduces to cancelling job_ if there is one. Without a job there is nothing running to cancel, so doing nothing is right. FeedsSession::ScanFeed and the three Host overrides disappear, along with their declarations in the ScanHost interface and the session header.

Other callers of FeedsSession::ScanFeed, likely the command line and some tests, need to move to a job or call zibu::ScanFeed with their own settings and hook. That still needs a look, as does the loopback test host, which drops its ScanFeed override. Tests should pin down a few things. Cancelling a running job sets only that job's flag. A learning run's ratedWhileLearning is restored and cleared at the end. A session with no triage hook still triages through the job's state, and with a hook it uses the hook unchanged.